A layout can be split without limit, so a pane can end up nested so deeply that the saved layout can no longer be read back. Splitting a pane should stop at a fixed nesting depth, so every layout stays within what the stored form can reload.

The tree helpers in this header cover finding and visiting leaves, but nothing measures how deep the tree is or where a given leaf sits. Nothing prevents repeated splitting, and Layout::split_pane nests as deep as the user keeps going. The stored form is probably read back with a nesting limit, so an over-deep layout saves fine but fails to load. I want two generic templates next to for_each_leaf. split_depth gives the greatest number of splits above any leaf, with 0 for a single pane. leaf_depth gives the number of splits above the first leaf with a given id, or nullopt when there is no such leaf.

split_pane checks leaf_depth against a new kMaxSplitDepth of 48 and refuses at that depth or deeper. A depth check that only looks at the pane being split is enough here, because splitting only deepens that pane. split_depth is still useful for checking a whole tree, for example when loading one. Both functions recurse, and that is fine while depth stays capped. Tests should split a pane down to the cap and confirm the next split returns none and changes nothing. They should also check that a leaf under 47 splits can still be split once.